A user who has never opened the reminder dialog is never reminded to back up. This happens when no RemindDays is stored in "Parms" and there is no old reminder file. Corvane writes a version-5 store's first interval into the identity's section, not into "Parms", so this case is common. In that case the check should use the same interval the reminder dialog shows for a missing value, 2 days. When an old reminder file is present, it should still decide.

Today ReadReminder reads RemindDays from "Parms" with the "X" default. When the key is missing it hands off to ReadLegacyReminder. That function checks whether the old file exists and returns nullopt if it does not. So a missing interval plus a missing file means no reminder at all, even when a last backup is recorded. I want the fallback order to be: the stored interval, then the old file only if it exists, then 2 days.

I'll move the existence check out of ReadLegacyReminder and into ReadReminder. That way "the file is absent" is decided before falling back to the default, while a file that is present but unusable still yields nothing rather than the default. Because of that, ReadLegacyReminder now assumes its caller has already checked that the file exists. I'll put the "2" in a named constant next to kNoSetting and kNeverText, with a comment saying it mirrors what the dialog shows. I won't write the default into the settings, so RemindDays stays absent.

An empty last backup still returns nullopt, so a fresh install is not nagged.

The header comment on Form_Load needs the new fallback described. The old test that expected nothing with no file has to change. The new test should check four things with a last backup of 20260301: nothing on March 3, a reminder on March 4, the plural two-day label, and RemindDays still unstored. The unusable-file cases should still yield nothing.